The findings code decides where a final control-Z ends the text with its own backward scan, and the transform makes the same decision with a separate copy of that logic. The two can drift apart, so a finding about the end of a text could describe something the transform does not do. I want one definition of this decision that both use, so the findings always match the transform. If a byte cannot be read during the look-back, the look should stop cleanly instead of acting on that byte.

Right now the findings side starts at `bytes->size` and walks back while `after_final_control_z` holds. It records whether it passed a CR or a blank, then reads the byte before the stopping point again to see whether it is `kEndOfFileByte`. Neither read checks `bytes->error`, so a failed read feeds whatever `at` returned into the decision. The transform has its own pointer-based version of the same loop. I am replacing both with one template in transform.h, `final_control_z(rules, from, size, byte_at)`. Each caller passes in how it reads a byte, and a return of -1 ends the look.

On this side the callback reads `bytes->at(offset, false)` and returns -1 when `bytes->error` is set. It also records CR and blank flags, but only for bytes that `after_final_control_z` accepts. The template also passes the callback the byte it stops on, and that byte, usually the control-Z itself, must not set the flags. `*crs` and `*blanks` are still written only when a control-Z is found, which is when the result is below `bytes->size`, just as before. I am renaming the local function to `control_z_at_end` so it does not clash with the template's name, and its one caller in `find` changes to match. The template also keeps the byte it stopped on rather than reading it a second time.

Tests should cover these cases:
- the findings agree with the transform on texts with a control-Z followed by CRs, LFs, blanks or tabs under the various rules;
- a control-Z exactly at `from`;
- `from` equal to the size;
- no control-Z at all, where the result is the size and the flags are left untouched;
- a read failure partway back, which should report no final control-Z.